Picking code in the mesh and polyline elements clips a segment to the kept side of the section plane in three places, each with its own copy of the same sign-test-and-intersect logic. Anyone fixing clipping must fix it three times. I want one shared behaviour for all segment and edge picking, with results unchanged.

Today ZelTriMesh::EdgeUnderCursor, ZelTriMesh::PickSegment and ZelPolyLine::NearestSegmentHit each do the same thing. They compute the plane constant from sectionNormal and sectionPoint and take the signed distance of both endpoints. When the endpoints straddle the plane, they move the discarded endpoint onto the plane with IntersectRayPlane. The copies differ slightly. Two of them reject a segment that neither lies wholly on the kept side nor crosses the plane, while PickSegment just leaves such a run alone. I'll put one helper on ZelBasicElement, since both classes already use its section fields and ScreenSegmentHit. It returns true when section clipping is off (sectionOn or sectionPlaneSwitch is zero). Otherwise it trims one end and returns whether anything kept remains. PickSegment will ignore the return value, which keeps its current behaviour. I build the direction vector inline because Minus lives in a file-local namespace. Once the polyline copy goes, its Dot helper is unused and can be deleted. The polyline copy gated on SectionApplies(), so I still need to check that this matches the sectionOn && sectionPlaneSwitch test.

While I'm here, PickEdge and PickSegment both repeat the nearest-shown-edge loop and the outline-versus-edge comparison, so those move into shared helpers as well. Tests should cover several cases with picked points and start/end unchanged: a segment crossing the plane in each direction, one fully on the kept side, one fully discarded, and one with an endpoint exactly on the plane, which counts as not kept. They should also cover clipping off through either switch.